The test CategoryDialogStaysOpenOnlyForARefusedName empties the category name with a helper instead of real keystrokes. It also only checks the last message. It should clear the field the way a user would, confirm Apply is still enabled, and assert that exactly one refusal message appears.

Right now the test calls type(d->menuTypeName, "") and then checks that answers.last() equals "菜单类型不能为空！". I'm not sure what type does with an empty string. It may not produce real edit events, so the Apply button's enabled state might not follow a user's edit. Checking only the last answer also hides any extra or repeated dialogs, including ones left over from earlier in the test.

So I clear answers first. Then I select all with Ctrl+A and press Delete through QTest::keyClick, so the field is emptied by key events. Before clicking, I assert that applyButton is still enabled. That shows the click really reaches the refusal path. After the click I compare answers.texts() to a list holding only the empty-name message, which pins down that exactly one message is shown. The later checks stay as they are: Apply is disabled, and typing "时令热菜" then Confirm follows. The answers helper needs clear() and texts(). Whether it already has them still needs a look.